The closing backup dialog does not make its own backup. Today it calls the database engine's backup and then shows whichever engine backup file in the backup folder is newest. It cannot be cancelled, and it never offers a place to save when there is no usable backup folder. It should write a ZIP archive of the school's data folder, named by program code, school and time. Progress should show for the current file and for the whole backup, and the user should be able to stop it. Success and failure should both be reported clearly. Whatever the outcome, the program then goes on.

Right now the dialog's btSichernClick runs a BackupRunner lambda. It calls dmData->DataBaseBackup() and then guesses the result with newestBackup, which lists "KOXA_<db>_*.bkp" in the backup folder, sorts by time and takes the first. That guess is fragile. Any other file with a newer timestamp wins, and the dialog never learns which file was actually written. The backup is also just the engine backup, not the school's folder with its forms and other files. While it runs there is only a wait cursor, and the user cannot stop it. On failure the dialog stays open with nothing more than whatever DataBaseBackup itself showed.

I want the dialog to call TQVZipBackup::Write itself. It gets the data folder, the school name, an explicit target file, TQVZipBackup::ClosingExtensions(), and the backup code as Latin-1 bytes. The result is a TQVBackupOutcome, so the dialog reports what really happened. It no longer has to infer it from the file system. To make that possible, execute() takes the backup code as a third argument and also keeps dbName, so every caller of execute has to be updated. The archive name comes from TQVZipBackup::ArchiveFileName, using ProgEnv->PBackupProgCode (or "KOX_" without ProgEnv) and the current time. The folder comes from TQVZipBackup::DefaultBackupFolder.

One edge case is where the backup goes. If the default folder ends up being the program directory, I don't want to write there silently. A static ClosingBackupFolder returns an empty string in that case. When the folder is empty or MakeDir fails to produce a directory, the dialog asks through an AskFile hook. By default that hook is a save-mode QFileDialog with a ".zip" filter and default suffix, and tests can replace it. If no file results, an information box says the backup cannot be made and the dialog stays open.

For progress and cancel, a free function BackupProgressMonitor builds a TQVBackupMonitor. Its progress callback sets the two bars pbDatei and pbGesamt and pumps events. Its cancelRequested callback pumps events and reads a bool that the Abbrechen button sets. setRunning toggles the buttons, the progress widgets and the override cursor in one place, and the constructor calls it with false so those widgets start hidden. I also override reject so that Escape or the window close button cannot close the dialog mid-backup; cancelling goes through Abbrechen only. The progress bars, btAbbrechen and lbFortschritt have to exist in the .ui form.

Exceptions from Write are caught and turned into an outcome whose error is "Unbekannter Fehler". Every outcome ends in accept(): Done shows BackupDoneText with the file count, anything else shows TQVDBBackupRules::BackupFailure's heading, text and kind. That is a deliberate change from the old code, where a failure left the dialog open. This is the closing backup, and the program must go on. m_lastFile keeps the path only on success so callers and tests can check it.

Tests should pin down several things. The archive name and location in the default folder, the fallback to the ask hook when the folder equals the program dir, and the message plus the dialog staying open when nothing is chosen. The progress widgets should be hidden before and after a run. A cancel through the flag should leave no successful m_lastFile, and reject should be ignored while running. The archive should hold the school's files with the expected comment and entries.